When the cleanup of a stale temporary left by an earlier profile write is interrupted after it has moved the file aside, the file stays behind under a ".<temporary>.removing" name. Later writes leave it there, so such debris can pile up in the profile's folder. The next write should finish those removals under the same rules it already uses for stale temporaries, and leave every other name alone.

Today the profile write sweeps away leftover temporaries of its own file once they are a minute old. The comment on the new test says a removal of a stale temporary first moves the file aside to ".<temporary>.removing", so it probably does that today. If the removal is cut off between that move and the unlink, the file sits under a name the sweep does not match, and nothing ever deletes it. The fix I want is for the sweep to also recognise the moved-aside form of its own temporaries. It should not get a looser rule for them. A fresh ".removing" file may belong to another writer that is still in the middle of its own cleanup, so the age limit has to apply exactly as it does to plain temporaries. The name match has to stay just as strict.

The test should pin down each edge. It plants four files: a stale ".zelplus.ini.tmp-a1B2c3.removing", which must go. A fresh ".zelplus.ini.tmp-fresh1.removing" must stay. A stale ".zelplus.ini.removing" must stay, because it is not one of our temporaries. A stale ".other.ini.tmp-a1B2c3.removing" must stay, because it belongs to another profile. The files are backdated with utimensat, 120 seconds for the stale ones. After WriteString succeeds, the sorted folder listing must be exactly the three kept names plus "zelplus.ini".